The routine that swallows the rest of a paste or a held key's repeat after a keypress is harder to read than it needs to be. It recomputes the remaining time, rounds it up and takes the smaller of that and the quiet gap on every turn. I want it rewritten so it reads plainly while still reading until the terminal has been quiet for 50 ms, giving up after about a second, and returning once the terminal is gone.

Today read_key_from_terminal reads one chunk from tty. It then loops, each time computing the milliseconds left until give_up_at, rounded up. It polls for the smaller of that and the 50 ms quiet gap, or skips the poll once no time is left. It returns on a quiet poll, on an expired deadline, or on a failed read. All of this needs std::min from <algorithm> and the chrono literals. The clamping only keeps the last poll from running past the one-second mark, and overshooting by at most one quiet interval does not matter for throwing away keystrokes. So I am dropping it: loop while the clock is before give_up_at and a plain poll with a fixed quiet_ms of 50 reports input, and return if read_retrying gives back nothing or fails. That lets the <algorithm> include and the using-directive go, with longest_discard written as std::chrono::seconds(1). I can also build the pollfd once, outside the loop.

One edge case changes. Today a poll returning -1 matches neither branch, so the loop goes round again until the deadline. Under the new condition, any poll failure, including an interrupted one, ends the discard. Any bytes left behind would then be read as a fresh key, which still needs a look. A test should check that a burst of input arriving in gaps shorter than 50 ms is all consumed, that a steady stream stops being drained after roughly a second, and that a closed terminal makes the function return.